Moving organisms through a world full of matter pieces is slow. The piece lookup for each moving body remembers only the answer for the last block of world-grid cells, so bodies in different parts of a container keep throwing it away. Its answer is also every piece in those coarse cells, so sweeps and overlap tests run against many pieces whose bounds never touch the box. The lookup should stay cheap across many bodies in one step and return only pieces that could actually be hit, as ascending ids. The quick "boxes are apart" shortcut also needs a way to be switched off, so results can be compared against plain exhaustive scans.

Today `PieceCandidates::find` keeps a single remembered answer. When `worldGridWalks(box)` holds, it compares the box's `CellRange` with the stored one and returns the stored ids on a match. Otherwise it calls `physics.query(box)` and replaces the stored answer. When the grid does not walk the box, it queries and marks the memo invalid. Within one motion step, organisms are handled one after another and sit in different cells, so a single slot almost never hits. The answer is also coarse: every piece filed in those world cells, not the pieces whose bounds meet the box.

I want to fix both problems separately. For reuse, I'll keep a small fixed ring of answers keyed by cell range and fill its slots in turn. A few dozen cell blocks probably cover a whole container, so a plain ring is enough and I don't need an LRU or a map. The count of filled slots grows until the ring wraps and then stays at the ring's size. For narrowing, the pieces' bounds don't change while organisms move, so I can file them once in a finer grid of their own, the same `MotionGrid` the ecology already uses for organisms. In that grid, only dead pieces are left unfiled. Each hit from the fine grid is an index `k`, which I turn into id `k + 1`. I keep it only if its bounds overlap the box and the id also appears in the world query's answer. That check is a binary search, so it relies on `physics.query` returning sorted ids, which still needs a look. The ascending-order promise in the header also depends on `MotionGrid::near` returning indices in order. If it doesn't, I'll have to sort `out`.

I'd rather intersect with the world's answer than return the fine-grid hits directly, because the world's list is the authority on what counts as "near". Intersecting keeps behaviour a strict subset of today's. The case where the grid doesn't walk the box keeps its plain query, now written into a separate output buffer so the remembered answers stay intact. `forget` must clear the ring and mark the index stale. I'll also rebuild the index whenever its filed count differs from `physics.pieces.size()`, so pieces appended since the last rebuild are not missed.

`ClearOf` gets an `enabled` flag that defaults to true. When it is off, `usable` is false and the test never reports the boxes apart, so every pair goes to the exact test. The ecology side already routes through `literalScans` to plain `physics.query` and `sweepBody`, and this flag lets callers turn off the shortcut in the same mode. The header needs `<array>` and the motion grid include, and the source needs `<algorithm>`.

Tests should check a few things. `find` must equal the ids from `physics.query(box)` whose piece bounds overlap the box, in ascending order with no repeats. That must hold after many different boxes wrap the ring, after `forget`, and after pieces are added or killed. A disabled `ClearOf` must never return `apart`.